When a channel bank sheet is built for printing or for a page bitmap, it still behaves like the on-screen sheet. It listens for and sends window events, steps the focus, and fills its rows with whatever bank the screen currently shows. A printed bank should show its own bank's rows and should leave the live window alone.

Today the iuiSh_ChBank constructor always registers OnEvent with the event manager. It also picks up a pending row from the channel window. SetCaption sends MchWindowShowBank whenever the channel window is open, FocusChanged sends MchWindowSelectRow when the window is open and the focused cell is a channel, and Build steps the focus and sends RefreshBankTitle. A sheet built during printing therefore disturbs the screen. When it paints, the cell handler probably takes the bank from the screen's state rather than from this sheet's list_. I will record once, at construction, whether the controller is printing, and keep that as a const member. Then the constructor, Build, SetCaption and FocusChanged each skip their event work on paper. Asking Printing() at each of those points is the other option, but it could give a different answer partway through the sheet's life.

For the paint path, cuiSheet::HandlePaint gets a virtual CompleteCapsule hook that runs before the handler. The bank sheet overrides it, on paper only, to set capsule.bank to list_ and ownBank to true. A paper sheet never registers its listener, so I need to check that the destructor does not remove a listener it never added. Tests should build a bank sheet while printing and pin down that no window events are sent and that the painted rows come from its own bank, not the one on screen.